Once a list file starts loading there is no way to call it off: the open page is locked, a busy cursor shows, and the user must wait out a long or mistaken load. Loading should be stoppable with a Stop button next to the load progress bar, and with Esc. Stopping should return the window at once to empty views, as after a cancelled open, with no leftover list name, labels or counters, without waiting for the loader to finish. Whatever the stopped loader later produces or reports must be ignored, and a new load must work normally straight after.

Today LoadListFile starts a QThread that runs loadList, with options.stop pointing at the single member m_stopLoad. Only the destructor ever sets that flag, and then it waits for the thread. Progress reports are queued to the GUI thread and shown unconditionally. When the thread finishes, the handler deletes it, clears m_loadThread and always calls finishLoad and whenDone. Nothing lets the user give up a load, and the pieces are built on the assumption that at most one loader exists and that it always finishes.

I don't want Stop to wait for the loader. If the loader is in a stretch where it checks the flag rarely, a wait would freeze the window, and avoiding that is the point of Stop. So StopLoad sets the flag, moves the thread pointer into a list of given-up loaders, clears m_loadThread and immediately resets the window through a shared routine, FinishStoppedLoad. That routine ends the loading state, clears RootPrefix and CurrentListFile, empties the views and labels, zeroes the open page counters, disables the second tab and returns to the first. StopLoad then emits listLoaded so anything waiting on the load is released. whenDone is not run, because no list was loaded.

Because a given-up loader can still be running when the user opens the next list, one shared member flag no longer works. Resetting it for the new load would let the old one keep going, and leaving it set would stop the new load. Each load therefore gets its own atomic flag in a shared_ptr. The thread's lambda holds a copy of that pointer, so the raw pointer in LoadOptions stays valid for as long as that loader runs. Progress reports also carry a serial number, and a report only reaches showLoadProgress if its serial still matches the current one. StopLoad bumps the serial so late reports from a stopped load are dropped.

The finished handler compares its own thread with m_loadThread. If they differ, the load was given up. The handler removes the thread from the stopped list, releases the result in the background and does nothing else, so nothing reaches the views. If it is the current load but the result says it stopped, it takes the same path as Stop. Otherwise finishLoad runs as before. The destructor must also change. It moves any running loader into the stopped list, sets the current flag, and disconnects, waits for and deletes every thread in that list, so no loader outlives the lists it writes into.

The header needs the new members, and the button and the Esc shortcut must be created outside the open page's frame, because that frame is disabled while a list loads. setLoadingState shows and enables the button alongside the progress bar and hides it afterwards, with a null check in case setup has not run. While I'm here, ClearViews should also clear the list-specific texts, and finishLoad should put the list's name in the title, so an emptied view never keeps the previous list's name.

Tests should check that Stop mid-load leaves empty views, the loading state off, the cursor restored and the second tab disabled. They should also check that listLoaded fires and whenDone does not. Esc with no load running must do nothing. Opening a new list right after Stop must show only the new list, with no progress or result from the old loader leaking in. Closing the window with one or more stopped loaders still running must wait for them cleanly.